The investigation agent's JSON comes out with object keys in alphabetical order instead of the order they were built or received. Streamed events, the tool result messages added to the conversation, failure results, approval records and the pending tool-call entries written back to investigation metadata all get re-sorted. Clients reading the event stream see fields in an unexpected order. Stored metadata and conversations no longer match the shape they came in with, so comparing or diffing them is noisy. Every JSON object this path builds, reads or writes back should keep its insertion order.

This file handles resuming tool calls that were paused for approval. It removes processed entries from metadata lists, checks an entry's arguments against its approval record, runs approved calls and emits their stream events, and inserts assistant/tool message pairs into the conversation. It also gates new calls by creating approval records and pending entries. Every object here is the project's plain `Json` type. As far as I can tell that type keeps object members in a sorted map, so `failure_result`, which is built as success, error, tool_name, serializes as error, success, tool_name. The tool message built in `run_approved_call`, and each pending entry whose fields start with approval_id, tool_call_id, tool_name, tool_args, are re-sorted the same way.

The cause is simply the container. Nothing in the logic depends on key order, but nothing preserves it either. The event builders elsewhere, such as `tool_call_added` and `arguments_event`, insert type and response_id first on purpose, and that order is lost by the time `make_frame` encodes the event. So the fix is to make the whole chain use an insertion-ordered JSON type, `OrderedJson`, most likely an ordered alias over the same library. Its definition still needs a look or adding in the shared header.

I don't want to keep `Json` for the internal helpers and convert only at the edges. The metadata and conversation flow through `remove_entries`, `replay_in_conversation` and `pending_pass` by reference and are written back as they are. Any hop through the sorted type reorders them for good. The records reading from approvals and the entries fed to `tools::ToolCall::from_record` and `from_stream` need the same type too. Otherwise I get either compile errors or silent copies that sort. So the signatures change across the board, together with the sibling files that build events and normalize messages (`member`, `role_of`, `is_role`, `id_text`, `make_frame`). Probably `RunState` members too: `pending_entries`, `filtered_pending_entries`, `new_pending_entries` and `metadata`. So do helpers like `member_text`, `encode_line_lossy`, `indented_text`, and the approvals functions such as `timeout_tool_result`, `rejected_tool_result` and `create_approval_event`. I still need to check each of those.

Behaviour should otherwise stay the same. `contains`, `find`, `value` and `operator[]` keep their meaning on an ordered object. Lookup turns linear, but these objects have a handful of keys. Assigning to an existing key keeps its original position rather than moving it to the end. That is what I want when metadata fields are overwritten. Default values such as `OrderedJson()` for a missing id and `OrderedJson::object()` for missing arguments keep the same null and empty-object semantics. Comparing ids as text through `id_text` is unaffected.

One small cleanup: the ternary in `pending_pass` that picks the tool result or `timeout_tool_result()` grows longer with the new type name, so its continuation line needs re-aligning by the formatter.

Tests should pin down order, not just content. A frame from `tool_call_added` should start with type, then response_id, then output_index, with the nested item fields in the order they were built. A failure result should serialize as success, error, tool_name. An approved call's tool message should read role, tool_call_id, content. Writing back metadata that came in with a non-alphabetical key order should leave the untouched entries and keys in that order after `remove_entries` and `pending_pass`. A pending entry created in `gate_calls_for_approval` should keep approval_id first. I'd also keep one round-trip test of a replayed conversation, to confirm the inserted assistant/tool pair lands before the last model message as before.